Today only the window's own front end feeds the production log, and it does so through a window-specific line hook. The program-data-flash box, the BMI box and the interface voltage are also set directly inside window code. I want the station to own these decisions for every front end, so the log holds exactly what the operator saw, time stamps included. The test recorder should show the same behaviour.

Right now WindowOperator::AppendLine hands each line to an onLine_ callback that only the window registers. FillEepView ticks ChkBoxPrgEEP from whatever eepView_->Fill() returns, and ChipViewsReset puts RadioGpVolt back to item 0. So any other front end, including RecordingOperator in the tests, never feeds the production log or these controls. I'm dropping the callback in favour of a base-class LineShown, which every front end calls for each line it shows.

The check boxes and the voltage become Operator hooks with empty defaults: SetProgramEepChecked, SetProgramBmiChecked and SetVoltageItem. WatchingOperator passes each of them through and fires a new OnEepViewFilled after every FillEepView, so the station decides about data flash. RecordingOperator overrides the three hooks. I'm noting there that log is the shown lines the production log takes, so each log entry has to reach LineShown: Log, LogDirect and LogUnit alike. Tests should pin these down, along with the event strings such as "voltage 0".